The class that writes an output file beside its final name and only replaces the old file on commit is being renamed to OutputFile, and its header is renamed to match. The folder and file tests still include the old header, construct the old SafeOutputFile type and report under SafeOutputFileTest, so they will no longer build. Bring them onto the new name without weakening anything they check. Discarding must still leave the old file alone, committing must still replace it, held archives and folders must still be refused, and links must still be replaced rather than written through.

This test file includes the old header and exercises the class in three tests. In the first, a file is written and dropped without commit, and the old contents "old" must survive. A second write is committed and replaces them, and afterwards exactly one entry may remain in the folder. In the second test, constructing the writer on a name that is open as the archive must fail with "is open in this program and cannot be replaced", and constructing it on a folder must fail with "is a folder". The archive's contents must be untouched. In the third, the target name is a symbolic link, and after a commit it must no longer be a link, so the writer replaced the link rather than writing through it.

The class is being renamed because the "Safe" prefix adds nothing. It is the ordinary way this code writes output, and the wider reorganisation gives these classes plainer names (the reader is now ArchiveReader and the listing is now Catalogue). I could keep the old name alive with a type alias or a forwarding header so that the tests compile unchanged, but that would keep two names for one thing and the stale one would spread. Renaming every use is cleaner. The gtest suite names should change too, from SafeOutputFileTest to OutputFileTest. Otherwise anyone filtering by the class name would miss these tests, and the signal tests elsewhere are moving to OutputFileTest, so the suite would be split across two names.

The change here is mechanical: the include, the three test names, and each construction site, including those inside the reasonOf lambdas. Every expectation stays exactly as it is. That matters because these tests are what show the rename did not change behaviour. If any of them needs a looser assertion to pass, that points to a real regression, not to something the test should absorb. Elsewhere the signal-ending tests call allowUnnamed on the class and need the same treatment. The build files that list the header, and any other includer of the old header, probably still need a look.

After the rename the tests should still establish the same things. An uncommitted writer leaves neither its contents nor a stray temporary name in the folder. A committed writer replaces the target and leaves a single entry. A name held open as the archive is refused with the same message. A folder is refused. A link at the target is replaced by a plain file, and the file it pointed to keeps its contents.